The "Selezione Periodo" dialog accepts a period whose end date comes before its start date and simply confirms it. The caller then applies a period that can match no rows, and the view ends up empty with no explanation. The dialog should refuse such a period. It should show a critical message explaining that the end date precedes the start date, stay open, and put the cursor back on the end date so the user can retype it. A period that starts and ends on the same day must still be accepted.

Today frmFromDateToDate::confirm parses the two text boxes and refuses only dates that do not parse. Those get their own critical messages, such as the one for an invalid end date, and the dialog stays visible. Once both dates parse, it stores them into from_ and to_ and sets confirmed_, whatever their order. The existing ModalCallWritesBackOnlyOnConfirm test relies on this. It types 10/04/2026 as the start and 2/4/26 as the end, and its comment says a start after the end is taken as it is. It then expects SetDate to write those reversed dates back. The problem is that a reversed period filters everything out, so the user sees an empty browser instead of an error.

The fix is an ordering check in confirm, placed after the validity checks and before anything is stored. The comparison is strict (to < from), so a single-day period still passes. On refusal I show a kOkOnly | kCritical message worded like the other refusals. Then I give txtToDate_ focus and select its whole text, and return without touching from_, to_ or confirmed_. Selecting the end date fits the fact that the message blames the end date, and it lets the user overwrite it by typing. I don't swap the dates silently. That would confirm a period the user never typed, and it would differ from how the dialog already handles bad input: refuse and stay open.

The modal test has to change because its reversed input is now refused, which would leave SetDate waiting. I swap the two strings so the start is 2/4/26 and the end is 10/04/2026. That keeps the mixed short and long formats, and the write-back and Escape expectations become 2 April and 10 April.

The typed test in InvalidDatesAreRefusedAndTheDialogStaysOpen should pin several things. Typing 31/12/2025 as the end and pressing Return adds a third box with the exact message text and the kCritical style. The dialog stays visible and unconfirmed, and the end box's selected text is 31/12/2025. Typing 01/01/2026, the same day as the start in that test, then confirms with no new box. At the command level, a separate test goes through the real dialog from mnuSelPeriod_Click. It checks that after the refusal and an Escape, the period state, the mnuSelAll check, the data source and the period button caption are all unchanged.